The static accessors on OpcEntrada that set and read the date relative bounds treat as today are still named in Spanish (setHoy/hoy). The neighbouring numbering API already uses setToday, so tests and benches mix two names for one idea. These should read the same way in English.

OpcEntrada keeps a fixed date in hoyFijadoEntrada. The getter returns that date when it is valid and falls back to QDate::currentDate() otherwise. FechaRelativa calls the getter to compute relative bounds, and Fechas::Form_Activate calls it to prefill its range. The capture and bench code and a test fixture pin today by calling the setter right after numbering::setToday, so the two names sit side by side and read inconsistently. I am renaming both to setToday and today() and leaving their behaviour as it is. The header parameter becomes date to match the English comment.

This is a pure rename. I keep no forwarding aliases, because every caller is in the project and has to move with it: the header, FechaRelativa, Fechas, the OpcEntrada tests and the other test fixtures, the towing bench, and the screenshot helpers. Once those are updated, a build catches any caller I miss. The existing date-bound tests, such as dateBoundsKeepTheirOrder, continue to cover the behaviour, including resetting to a null date so the clock takes over again.